The fill scan conversion's vertical pass works in columns. It writes its results into a transposed strip, and a separate kernel transposes them back while merging them into the horizontal result. On SSE2 that kernel is a block of 16×16 byte transposes with scalar fringes on the right and bottom. The AVX2 table has no merge of its own and borrows the SSE2 one.

I want the vertical pass swept row by row, so its columns merge straight into each output row without any transpose. Every SIMD level, AVX2 included, should have a real kernel for this step, bit-exact with the scalar reference. That keeps the step simpler and lets it use the full vector width.

Today the table entry merge_transposed sets d[y * ds + x] = HalfSum(d[y * ds + x], t[x * ts + y]), where t holds w columns of h values each. The vertical direction therefore has to produce finished thirds into a column-major strip first. The SSE2 version loads 16 columns, runs Transpose16x16 through four rounds of unpacks, and half-sums each row. It handles the right-hand columns over the whole height and the bottom rows with scalar calls. AVX2 simply forwards to SSE2.

An obvious alternative is a 32-wide AVX2 transpose. That would add more shuffle code and still keep the strip. Instead I can keep, for the current pixel row, the values of the vertical sub-lines in two byte rows. One row, even, holds sub-lines 2c. The other, odd, holds sub-lines 2c + 1. Column c of the vertical result is the third of sub-lines 2c, 2c + 1 and 2c + 2, which is ThirdOf(even[c] + odd[c] + even[c + 1]). The new merge_thirds kernel computes that third and half-sums it into d[c] in one pass over contiguous memory. The transpose helper then goes away, and the scan loop becomes ForEachSubLine, which hands each sub-line's sorted crossings to a callback. It reuses the active and cross scratch vectors, so MakeDirections now clears the edge vectors instead of reserving them. The caller that sweeps rows probably still needs a careful look.

Some edge cases need care. The even row needs n + 1 entries. The vector loop only runs while c + 16 (or 32) <= n, so the load at even + c + 1 stays in bounds, and the tail falls to the narrower kernel. The sum reaches at most 765, which fits in 16 bits. I do the third as a mulhi by 21846 and then packus, and this has to match scalar ThirdOf exactly. In AVX2 the unpack and pack both work per 128-bit lane, so the byte order comes back right. The byte half-sum uses (h & v) + ((h ^ v) >> 1), and in AVX2 that needs the 0x7F mask because the shift is 16-bit.

Tests should compare each level's merge_thirds against scalar on random bytes, including runs of 255. They should use n values that are not multiples of 16 or 32, plus small n. Whole polygon coverage should also agree across all levels.